The colour swatches in the main window's RGB panel already need to copy their colours to the clipboard. The fader window's two colour panels cannot do the same, because the fader has no way to reach the shared clipboard. The swatches in the fader should copy their colours the same way the main panel's swatches do, through the same application clipboard. That keeps colour copying consistent everywhere a swatch appears, including the fader opened from the RGB panel's "&Fader..." button.

Form2 builds two colour panels through a helper that takes a panel description: field names, swatch name, initial text, focus variant, and optionally the blue field's left edge. Form2's constructor receives only the owner, the main RgbPanel and the RunTime, so nothing lets its swatches reach a clipboard. RgbPanel is gaining a Clipboard reference that it passes into its own colour-panel helper. That helper now probably requires a clipboard argument, so Form2's calls will not compile until they pass one too.

I will thread a Clipboard reference through instead of having Form2 look one up globally or borrow it from the RgbPanel it receives. Explicit references are how the project already hands RunTime and Dialogs around; Form4 now also takes a Clipboard, and ColourButton wells get one as a constructor argument. So Form2's constructor takes a Clipboard& and hands it to both panel calls. ShowFader is the only place a fader is created, so it takes the reference too and forwards it. Its reuse rule stays as it is: it creates a new Form2 only when the pointer is null or the existing fader is hidden. RgbPanel's Fader button lambda passes its stored clipboard_. The header needs a forward declaration of Clipboard and the updated signatures. Form2 does not need to keep the reference as a member, because only its panels use it.

A test should open the fader from an RgbPanel and copy from each of its two swatches. It should check that the copied colour reaches the same Clipboard object the main panel uses. It should also check that reopening a closed fader still wires up that same clipboard.